The message-box fuzz target only draws from the first six button sets, so the new Yes/No question whose default answer is No is never fuzzed. The target should reach every button set and still vary the icon independently of the buttons.

In the `size % 4 == 0` branch the fuzzer picks the button set as `size / 4 % 6` and the icon as `size / 24 % 5`. The divisor 24 is 4 × 6, so the icon comes from the bits left over after the button choice, and the two vary independently. `PromptButtons` is gaining a seventh value, the Yes/No question that defaults to No. With `% 6` the fuzzer never builds that box. I need to confirm that the new enumerator really sits at value 6 so the cast stays in range. I probably will, since it is the last case in `ButtonsOf`.

I am raising the modulus to 7, and the icon divisor has to follow to 28. If I left it at 24, the icon would overlap the button choice, and some pairings would become unreachable or tied together. The abort check stays as it is. When the runner answers Ok on a plain Ok box, the result must not be Cancel, and the new set does not affect that. The rule that an unscripted YesNoDefaultNo box answers No belongs in the unit tests, not here.